Glow buttons ignore the accelerator in their caption. Pressing Alt+O for a button captioned "&Open" does nothing, and neither does Alt+letter for a button that has a drop-down menu. Users expect the usual Windows behaviour. The accelerator should click the button, or drop down its menu when it has one. A disabled button should not respond. A plain letter should also work as the accelerator when the focused control takes no typed characters.

Today TProCustomGlowButton::WndProc sends CM_DIALOGKEY to CMDialogKey, but it does nothing with CM_DIALOGCHAR. The form's accelerator dispatch therefore passes the button by, and Alt+letter has no effect. I will handle CM_DIALOGCHAR in a new CMDialogChar. It compares the character with the caption through the shared IsAccel helper, which takes the character after the first single "&" (skipping "&&") and ignores case. It also requires CanFocus(), so disabled buttons stay inert. When DropDownAlways() is set or FDropDownMenu is assigned, it calls DoDropDown; otherwise it calls Click(). In both cases it sets Result to 1 so the dispatch stops at this button. Anything else falls through to TCustomControl::WndProc. I use the same helper as the pager so that every control parses the ampersand rules the same way, rather than each control doing its own matching.

The test should show each part. Alt+O clicks "&Open" once. Alt+M on the menu button opens the popup and does not click it, and the button's DrawState is back to 0 afterwards. Alt+S on a disabled "&Save" does nothing, and Alt+X, which matches no caption, does nothing either. The total click count stays at 1. A glow button takes no characters, so typing a plain "o" while it has the focus should click "&Open" a second time. I fake the popup with PopupMenuAnswers and count the calls, and I use the new PressAltKey helper so the keys go through the real input queue.